When the database server stops answering (a host that is gone, a network that drops packets, a server that hangs), our ODBC connections can wait for ever. Connecting, running a statement, committing, switching autocommit and even disconnecting all block with no limit, and the thread is lost. We need a bound on each of these. A connect should give up after a login time-out. Silent peers should be noticed by the operating system. A call the server has not answered within the configured Database/AnswerTimeoutMs should end the connection with a clear error. Connection strings the settings would refuse should fail before the driver sees them.

Today connect() builds the display text from the caller's string, allocates a DBC handle, turns the string and password into UTF-16 and calls SQLDriverConnectW. No login time-out is set, so the attempt lasts as long as the client library allows. No TCP options are passed either. After that, execute(), setAutocommit(), endTransaction() and disconnect() call straight into the driver, which blocks on the socket until the server replies. A server that accepted the connection and then went silent therefore holds the calling thread indefinitely. Ending the transaction and SQLDisconnect in disconnect() are no exception.

There are three layers to the fix. For the attempt itself I set SQL_ATTR_LOGIN_TIMEOUT from a new loginTimeoutSeconds parameter, raised to at least 2 because the client library's least is 2 s. For idle silence I ask libpq, through pqopt, for keepalives and a tcp_user_timeout, so the kernel ends a dead link. For a call that simply waits too long I want a per-connection answer limit (setAnswerTimeout), enforced by a watch that shuts the driver's socket down when the limit passes. I prefer this over a query time-out or a server-side statement_timeout. Both of those need the server to be alive and answering, which is exactly what is not given here. Shutting the socket makes the blocked driver call return.

To shut the socket I have to know which descriptor the driver opened. I take a snapshot of open sockets before SQLDriverConnectW and claim the new one afterwards. If another thread connects at the same moment, the snapshot is ambiguous. Over TCP I can settle it by asking the server for inet_client_port() and claiming by port. Unix-socket connections have no port to tell them apart, so I make them take turns on a process-wide timed mutex. Each waits at most its own login time-out and then connects anyway, perhaps without a watched socket. Whether the string names a Unix socket is guessed from Servername or Server: absent, empty, or starting with '/'. With a DSN the answer is unknown, so no serialising happens.

There are several edge cases. A DSN may carry its own pqopt, and any pqopt in the text would replace it whole. So when a DSN is named and the text has no pqopt, I leave the string untouched. A caller's pqopt or the driver's keepalive keys should win over the library's options, which probably needs a look at how withClientOptions merges them. The text is now checked by checkConnectionString() first, so a password inside it is refused rather than overridden. The UTF-16 length is checked against kMostConnectionStringUnits, and the buffer is wiped on that failure and on a failed handle allocation. Once failOn() marks the connection lost, the socket is released: the library may already have closed it, and its number can be reused for another file. A child's disconnect releases it too. late_ is reset on each successful connect, and a late call is reported as kConnectionFailed with the limit in the text.

Elsewhere, the header needs the new parameter, socket_, answerLimit_, late_, watched() and queryNumber(). The settings reader must parse AnswerTimeoutMs as whole milliseconds and refuse bad values, with its default coming from ServerDatabase. OdbcStatement's execute and fetch paths probably need the same watch as well.

Tests should pin down several things. describe() must show PWD=*** and the library's exact pqopt text. A failed DSN connect must keep its string unchanged. A caller's pqopt must reach libpq, which can be seen through application_name, and an unknown option must fail. Duplicate keys, a PWD or password in the text, and an overlong string must each fail with "the connection string is refused" without leaking the secret.